The page renderer's caption code splits stored picture paths on its own, with its own copy of the slash-or-backslash logic, while the rest of the app now has a shared path helper. Caption names should come from that shared splitting, so stored paths are handled the same way everywhere.

Right now PageRenderer::captionText fetches the stored path with album.getnumfname. It finds the last forward slash or backslash itself and returns everything after it, or the whole string if there is none. The backslash case is there because album files written on Windows keep backslashes. The album writer, picture loading and the album messages are moving to splitStoredPath in core/io/PathText.h. Keeping a private copy here means the caption could drift from how every other place names a picture.

So I'll include core/io/PathText.h and return splitStoredPath(path).name. I'm not writing another local helper. I still need to confirm that splitStoredPath treats both separators the same way and returns the whole string when there is no separator, as the old code did. A test should pin down captions for a backslash path, a forward-slash path, a bare file name and a path ending in a separator.